TCFCrvPoint assumes identifiers stop at 2^31 - 2, but an identifier of 2147483647 leaves code at INT_MIN. Toggling the bad-point flag on such a point then negates INT_MIN in int, which overflows. Flag changes must behave predictably for every identifier, without overflow.

SetPointIndicator takes the magnitude of code by negating it in int, then applies the sign. Its comment claims code is never 0 nor INT_MIN because identifiers stop at 2^31 - 2. Nothing enforces that limit, though. Constructing with identifier 2147483647 gives code INT_MIN, and -INT_MIN overflows int. I could clamp identifiers or reject them, but the stored code already wraps for large identifiers. So the consistent fix is to take the magnitude in std::int64_t and wrap the signed result back to 32 bits the same way the stored code wraps. For INT_MIN the magnitude is 2^31. Both its positive and negative forms wrap back to INT_MIN, so the flag toggle leaves the code unchanged instead of overflowing. I will rewrite the comment to say this.

The test should pin down several things. An identifier of 2147483647 yields code INT_MIN. Setting and then clearing the indicator leaves GetIdent returning 2147483647. SetIdent(0xFFFFFFFFu) wraps code to 0. GetIdent and SetIdent probably deserve a look for the same int-negation pattern.